The test fixtures that touch the SDK's global neighbour registrations and user-defaults hook clean up by hand. Each one installs a throwaway settings store and registers builders, runners or view makers in SetUp or the constructor, then has to remember to null every one of them again in TearDown or the destructor. It is easy to miss one, and a miss leaks state into the next test. Setup and cleanup should be tied to the fixture's lifetime so each test starts clean without hand-written undo code.

In this banner fixture, SetUp points the settings hook at a member platform::UserDefaults built with an empty path. It calls DVASetUserDefaultsForTesting, then registers m_builder via DVARegisterSDKCoreAdURLBuilder and m_adViews via DVARegisterSlotAdViewMaker. TearDown reverses each of these by passing nullptr. The other fixtures follow the same pattern with different sets of registrations, so every fixture carries its own undo list and has to keep it in step with what it registers. I plan to add a DVAScopedRegistrations member that clears registrations made during its lifetime, and a DVAScopedSettings member that installs a fresh in-memory store and uninstalls it. Then TearDown here only needs platform::Device::current().resetForTesting().

Member order matters. m_registrations should be declared before m_settings and before the shared_ptr members, so it is destroyed after them and clears the registrations only once nothing else in the fixture still uses them. SetUp still registers explicitly, but it no longer calls DVASetUserDefaultsForTesting, because the settings member does that when it is constructed. Tests that wrote to the old member directly now go through m_settings.userDefaults(). The loopback helper function can use the same two objects as locals. A good test runs two fixtures back to back and checks that the second one sees no leftover builder, view maker or settings from the first.